Search words are trimmed of surrounding white space when parsed, but nothing checks that a wildcard standing at either end survives that trimming. A wildcard's control code must never be mistaken for white space and dropped, or "ca? " would silently become "ca".

The parse cases already check that "?" becomes \u001C, "*" becomes \u001D, "^" becomes \u001E and "#" becomes \u001B. Apart from "^" at the start of "^at", they only do this in the middle of a word, so trimming never meets a "?" code at either end. These codes sit below the space character. A trim that treats every code up to ' ' as white space would strip them. The finder itself treats a character as plain only when it is above u' ', so such a mix-up could happen here too. I haven't checked the trimming routine closely, so I want a test that fixes the behaviour either way.

I'll add two bounded cases to the existing table rather than write a new test. The first is "ca? ", which should give "ca\u001C": the trailing space goes and the wildcard stays. The second is " ?at", which should give "\u001Cat" for the leading side. Both should be accepted. If either fails, the trim condition needs to compare against real white space rather than a code-point bound.